When a gate call loads its state, waits for the lock, and another process appends a receipt in the meantime, a failed read of the journal under the lock is silently ignored today. The call then appends from a stale head and repeats a seq, forking the receipt chain. Such a call should append nothing and fail closed, and a later call that can read the journal should continue normally.

Today `ConformanceGate::Refresh` returns early when `ReadChainHead` fails. It treats an unreadable journal the same as one whose head already matches `HeadHash(state)` and `state.receiptSeq`. `TakeJournalHead` does the same: if `ReadJournalTail` fails, it returns true and keeps the state's head. In both cases the in-memory head may be stale because another process appended, yet nothing stops the next append. The gate already has `journalHeadError`, which blocks appends, so I want these read failures to set it. I will do that only when the error code is nonzero. A code of 0 probably means the journal holds no receipt near its end, which is damage, and there the state file's head rightly continues the chain. On a successful head read, Refresh clears `journalHeadError`, since the head is then known. The header comment on `journalHeadError` needs to describe both new causes and the clearing.

A test should hold the lock while a call loads its state. It then appends a receipt as another process, and fails the journal open under the lock, both the head read and the catch-up read, for EIO, ENOSPC and EACCES. It should expect exit code 2 and the journal still at seq 2. A following call should succeed and reach seq 3, with the state still bootstrap.